The replay controls (Right for forward, Left for back, Space for autoplay, Escape to leave) work only some of the time. They respond when the replay bar has focus or when the main table window is active, but the two paths are set up separately and behave differently, and the month selector on the bar can still take focus. The arrow keys, Space and Escape should drive the replay from whichever of the two windows has focus, and only while a replay is open.

Right now the keys are wired twice. ReplayBar sets a strong focus policy and handles the four keys in keyPressEvent, so it only sees them while it holds keyboard focus. FormMain builds its own set of QShortcut objects in CreateReplayKeys, disabled by default. StartReplay enables them and the leave callback disables them again, and each one forwards to replayBar_ if the bar still exists. Those shortcuts carry the default window context, so they fire only while the table window is active. The bar's focus policy also lets month_ take focus, since it is missing from the list of controls set to NoFocus, and a focused combo box can eat keys meant for the replay.

I want a single owner. The bar creates the four shortcuts itself, parented to itself, with Qt::ApplicationShortcut context so they fire whichever window is active. Because they belong to the bar, they go away when it is deleted on leave, so nothing needs enabling or disabling by hand. I don't keep FormMain's version: it needs the replayKeys_ vector, the enable/disable calls and the null check, and it still only covers one window. FormMain keeps just the banner setup, renamed CreateBanner, and drops the vector, its include and the QShortcut forward declaration. In the bar, keyPressEvent and its override go, the focus policy call goes, and month_ joins the NoFocus list.

One risk: application context means Escape or Space reaches the bar even when another of the app's windows is in front, such as the 成績 window. That probably needs a check. A test should confirm each key works with focus on the table and on the bar, and that none of them do anything after leaving the replay.